Reading the header of each record, which covers the status byte, the fixed-part end, the column count, the null bitmap and the variable-column count, sits on the hot path of every page scan. Today each field goes through the page view's checked accessors, and each call redoes signed 64-bit offset arithmetic and its own bounds test. That costs time on every row. The wanted outcome is faster layout reading with exactly the same results: the same fields filled and the same RecordCheck outcome for every truncated or malformed record. Throughput of page scans depends on it.

ReadRecordLayout now reads the status with page.U8 and M with page.U16 at r + 2, where r is an int64_t copy of start. It reads N with page.U16 at R + M, tests the bitmap with page.Has, then reads V with page.U16 after the bitmap. Each accessor carries its own range logic. The bitmap check is separate, but it is implied by the V read that comes right after it.

I plan to hoist page.size and page.data into locals and keep offsets as size_t. Every read becomes one explicit comparison plus LoadU16 or a direct byte load. Unsigned sums are fine because none of the parts can wrap. start is a page offset, M is at most 65535, the bitmap is at most 8192 bytes, and the extra constants are tiny. So a comparison like countAt + 2 > size is exact. I drop the separate bitmap check because the V test covers it: the V test requires bitmapAt + bitmapBytes + 2 ≤ size, which already implies the bitmap lies inside the page, and both failures return kPastPage. The comment should say this so nobody puts the check back. I considered keeping the accessors and hoping the compiler folds them, but locals make the single test per field explicit. This resembles the RowTextSink change, which copies members into locals, though there the reason is that writes through a char pointer may alias any member.

The edge cases that must keep their codes are these. A start at or past size gives kNoStatusByte. A non-parsed kind gives kOtherKind before any 16-bit read. Fewer than four bytes from start gives kPastPage. N overhanging the end by one byte gives kPastPage. A bitmap that fits while V does not still gives kPastPage. V above 255 gives kTooManyVariables. Tests should feed records cut at each boundary, exactly fitting and one byte short, and compare the returned check and layout fields with what the accessor-based code produced.